The start logo always draws the subtitle "ドライブレコーダー ビューア" in Japanese, even when the program runs in English. The other panels' captions are also Japanese-only. The splash subtitle should follow the chosen language and read "Drive Recorder Viewer" in English, so the generated skin matches the interface language.

Today drawStartLogo engraves the subtitle under the accent rule as a fixed QStringLiteral in Japanese. The picture it adds to book under 285 is therefore the same in every language. The neighbouring drawers for the info, transport and picture/sound panels have the same hard-coded captions. Those are being switched to book.caption, which takes a Japanese and an English text. The logo should use the same call so the choice of language lives in one place, inside SkinBook, and is not checked again in each drawer. This function already receives book, so no signature change is needed here. The product name "KVR-M48C" stays as it is because it is not language-dependent.

The English text has to fit the same 184-wide rectangle, and the font stays japaneseFont(12). I should look at how the English string renders in that width. A test should pin down that picture 285 differs between the two languages, and that the Japanese output is unchanged.